When a print request for a company carries extra report keys, any name is accepted as a key, including names that are not real key names. Such a name can change the report query's text between its placeholders. Such requests should be refused with a message and no PDF made.

Right now stampajZaFirmu sets p1 to the company's name and p2 to the year. It then copies every entry of z.kljucevi into the report through SetujKljuc, which simply stores the pair in kljucevi_. Keys are found in the query text as "#name#". A name such as one running from one placeholder to the next would therefore match across the quotes between them and move its value out of the string literal. SetujKljuc is becoming a checked setter in the report class: it tests the name against the key-name rule, shows porukaNeispravnogKljuca through the prompt, and returns false.

Here I need to use that result. Skipping a refused key and printing anyway would give a report run with a missing key and no clear outcome. So on the first refusal I return false before napraviPdf, and the caller treats it like any other failed print. The message itself comes from the setter, so I add none. The names I set myself, p1 and p2, are valid. A test should feed a bad key name through this path and check three things: the call returns false, exactly one message appears, and no output file is written. A valid name like p_1 should still print.